Every export entry point for a reading takes the same loose triple: the birth details, the time-zone row, and the computed reading. These are the PDF writer, the SVG chart writer and the print preview. Callers, tests and benchmarks have to thread all three through by hand, and they can pass values that don't belong together. The writers should instead accept one calculated-reading value that keeps the three together.

Right now WriteReadingPdf, WriteChartSvg and MakePrintPreview each take a BirthDetails, an int zoneRow and a Reading. They pass them on to MakeReadingDocument or SouthIndianChart. WriteChartSvg also reads birth.Name for the SVG title. Each caller keeps its own copy of the triple. The benchmark even defines a local AnnReading struct to hold it. I'll have these functions take a const CalculatedReading& that holds birth, zoneRow and reading. I'm not adding an overload for the old form, because that would keep the mismatched-parts problem alive. The defaults stay as they are: paper still defaults to PaperSizeFor(QLocale()) and side to 600.

MakeReadingDocument and SouthIndianChart are called with the calculated value, so they probably need to accept it too. I still need to check them and any window code that calls the writers. The tests switch to a fixture built from AnnCalculated(). They should keep pinning the same behaviour: Ann's placements in the PDF, Letter versus A4 paper, SVG content, whole-file replacement, and the exact "could not be written" messages that leave no partial file behind.